A few tests in the image object test file have a blank line in the middle of their bodies. These lines set off a second scenario, such as the plain/kept copy or the canvas/small drawing. The rest of the test suite is moving to bodies with no internal blank lines. These tests should match that style, so the suite reads consistently.

In TransparencyFlagAndPristineCopy, a blank line separates the transparency-flag checks from the block that declares plain and kept and resizes them. In DrawImageAtAndScaled, a blank line separates the self-draw check from the canvas and small scaling block. Nothing else distinguishes these sections, and the other test files are dropping the same kind of mid-test gaps. Removing the two blank lines is enough to bring this file in line.

I could instead split each test into two separate tests. That would change test names and reporting, and these scenarios probably belong together under one theme. Adding comments above each section would keep the visual break the rest of the suite is dropping. The edit is whitespace only: no assertions, values or order change. The existing expectations should pass exactly as before, and no new test is needed.